When the in-memory test transport delivers data in small pieces, it enlarges the receive buffer by exactly each piece. A real socket receive reserves a full block ahead of time. The test transport should grow the buffer the same way, so tests exercise realistic buffer growth and reallocation behaviour.

Right now MemoryTransport::receive works out count, capped by the bound and, for a plain script, by maxBytes. It then reserves held + count whenever the spare capacity is short, after checking that count does not overflow UINT32_MAX - held. When a script feeds data a few bytes at a time, the buffer reallocates on almost every call. The socket path doesn't behave like that: it makes room a read block at a time. So the memory transport is hiding growth patterns that real receives produce. I'll reserve held plus the larger of count and kReadBlock. The sum is computed in 64 bits so the overflow test stays exact, and the value is narrowed only after that check.

The condition for reserving still keys on count, so a buffer that already has room for this piece is not grown. One edge case: held near UINT32_MAX with a small count now fails once held + kReadBlock overflows, where before it would have fit. That fails earlier than the old code, but it is probably consistent with the socket path; I should confirm how that path handles it. Tests should check that after several small arrivals, capacity jumps by a block rather than by the piece size, and that an oversized count still reserves at least held + count.